When several Word letters are gathered into one document, every letter is built from the same template, so their pictures carry the same drawing ids. The gathered document then has several wp:docPr elements sharing an id, and Word refuses to open it. The drawings of every letter after the first need ids of their own that do not clash with the first letter's or with one another, while the first letter stays exactly as written. Any other element, and any attribute text that only mentions an id, must stay untouched.

Today GatheredDocument::Add copies each letter's body into the output as it is. For Word that means the content of <w:body> before its last <w:sectPr>, with a page-break paragraph between letters. The first letter also writes the head, and its tail is kept for Finish. Nothing touches the drawings. Since the letters come from one template, a logo with docPr id "1" shows up once per letter with that same id, and Word rejects the file. The fix lives in the gathered-document source. This test file only needs to pin the behaviour down.

My plan is to record the largest drawing id of the first letter when it is added, in a new member last_drawing_id_. For every later letter whose body contains "<wp:docPr", each drawing's id value is replaced by the next number after that. Renumbering every letter, including the first, would be simpler, but I want the first letter to stay byte for byte as produced. Continuing from the first letter's largest id also keeps the later ids clear of its ids. I will scan the text rather than parse the XML. The bodies are the fragments this program writes, and a full parse per letter would cost time. The bench is being extended to report processor time, which lets me watch that cost.

A text scan has traps, and the test has to cover each one. First, an element whose name only begins with docPr, such as a made-up wp:docPrX, must not be renumbered. So the tag must be followed by whitespace. Second, id need not be the first attribute. An earlier attribute's quoted value might even contain the text id="3", as in a descr. So I read attribute by attribute, skip each quoted value as a whole, and match only a name that is exactly "id". Both single and double quotes must work. A docPr with no id is left alone. A non-numeric id, or a very large one, should count as 0 when finding the largest, so it never pushes the count.

The test builds a document whose body has two drawings. One is an inline docPr with id 1. The other is an anchor docPr with name and descr='voir id="3"' before id="7", and a nested wp:docPrX id="1". It adds that document three times as kDocx, finishes, reads the file back and parses it with libxml2. A recursive walk collects the id of every element named docPr with prefix wp, in document order. The expected ids are 1 and 7 for the first letter, then 8 and 9, then 10 and 11. Counting substrings then checks that wp:docPrX id="1" appears three times unchanged, and that the descr text appears three times, so no attribute text was rewritten. The test needs <string> and <vector> includes. It uses a temp path keyed by getpid, and it removes the file before asserting.

The parse must succeed. If it fails, that alone shows the rewriting damaged the XML, and printing the gathered text makes the failure readable. The existing tests for ODF and RTF gathering should stay as they are, since only kDocx is touched.